On high-DPI monitors the Win32 controls come out wrong: their positions, sizes and fonts are raw 96-dpi pixels, text goes through ANSI calls so non-Latin characters break, and moving a window to a monitor with another scale leaves controls unchanged. Controls should scale per monitor and show Unicode text.

Today WindowPeer passes the model's Bounds straight to MoveWindow, applies one ProgramFont() with no regard for the window, and uses the A variants throughout: GetWindowLongPtrA and SetWindowLongPtrA for subclassing, DefWindowProcA and CallWindowProcA in CallBase, and SetWindowTextA for the text. So everything is laid out as if at 96 dpi, and UTF-8 model text is read as ANSI. My plan is to keep the model in 96-dpi units and convert only at the peer. I will add a Scale() accessor that takes the DpiScale of the window, have the Bounds case map through Scale().Out, and pass the window to ProgramFont so the font matches its monitor.

When the form's DPI changes, FormWindowPeer walks its children and calls a virtual Rescaled(). The base version reapplies the font and the bounds. LabelPeer overrides it so it can rebuild its own font and refit to the text. Text goes through a virtual WideOf, so a subclass can change how it is converted. The subclassing calls become W calls so messages are not translated to ANSI. A test should check that bounds at 150% map through the scale, that model bounds stay the same after a rescale, and that non-ASCII text survives a round trip.